Two problems with the converter today. When the output is a format that accepts video only as a cover picture (an audio container, for example), automatic stream selection can pick a source's moving video. The output should get only pictures attached to the sources. Separately, when several conversion tasks run at once, decoders and encoders left at an automatic thread count oversubscribe the processors. The processors should instead be shared between the running tasks.

In MapStreams, when no explicit map applies, the candidate lambda for a media type accepts any input stream of that type that is not discarded and, when a program ID is set, belongs to that program. For a muxer that takes video only as cover art, that lets a real video stream be chosen, which the format cannot carry. I add a coverArtOnly flag, computed for each media type of an output from TakesVideoOnlyAsCoverArt(oc->oformat) and set only for video. With it set, the candidate rejects any stream for which IsAttachedPicture is false. AddOutputFile probably also needs to turn useVideo off when no input has an attached picture, so the output does not end up with no video candidate at all. A test should check that a file with both a video stream and an attached picture, sent to such a muxer, maps only the picture.

For threads, OpenDecoders should call ShareCodecThreads(ist.Decoder, TasksAtOnce) before the codec opens. OpenEncoders needs the same call for each encoder. An explicit user count stays as it is, and a lone task keeps the library's automatic choice. TasksAtOnce has to be set by the component before each task starts.